The recipe manager's PLC control block only does half of its job. A PLC can ask for a recipe to be written out to its registers, but it has no working way to ask for the reverse: capture the current register values into a stored recipe. When the PLC sets the upload command, the selected recipe should be filled from the PLC's values, and the handshake should run exactly as it does for a download.

The control-block test currently drives command 1 (download). It selects group 2 and recipe 9, checks that the echoes at hd(403)–hd(405) read 1, 2, 9, lets the manager go idle, then switches the recipe to 3 and expects 42 from the stored values to appear at hd(101). The manager then clears the echoes and stays busy until the command is dropped. What needs covering is command 2, the upload direction. Its echoes, idle wait, acknowledgement clearing and busy-until-release steps should be the same as for a download, so I keep that whole sequence and change only which way the data moves.

In the test I give the second group's item its own tag at hd(200) so that its PLC words don't overlap the first group's. I seed 42 into hd(201) and leave the stored values all zero. Then I request command 2. The command echo should now read 2, and m.value(1, 0, 1, 2) should stay 0.0 while the out-of-range recipe 9 is pending. Once recipe 3 is requested it should read 42.0. That pins down three things: no upload happens for an invalid recipe, the PLC word maps to the expected value cell, and the echo clearing and busy state still apply. Whether the upload path itself in the manager needs new code still needs a look.